The sequential JPEG decoder carries its own copy of the marker-segment walk (the SOI check, the skipping of stuffing and restart markers, the stop at EOI, reading each segment's length) and its own DHT parser. Other JPEG decoding paths in the project probably need the same logic, so the copies can drift apart and a fix to one may miss the others. The sequential decoder should use one shared segment walk and one shared Huffman table reader. Decoded output and the existing error messages for valid and malformed streams should stay as they are.

Right now `SequentialDecoder::run` builds a `SegmentReader`, rejects data without SOI, and then loops over `nextMarker`. It stops at `kEoi`, skips 0x00, 0x01 and the eight RST markers, pulls each payload with `segment`, and dispatches on the marker. Failures land in a shared `ok` flag. If a handler returns false without setting an error, the loop fills in "the JPEG data is corrupt". DHT goes to the private `readHuffmanTables`. It parses class and id, checks there are at least 17 bytes and enough bytes for the counted symbols, limits class to 1 and id to 3, and builds `m_dc[id]` or `m_ac[id]`. None of this is specific to sequential decoding.

I want to move both pieces out of the class. One piece is a free `readHuffmanTables(payload, dcTables, acTables*, error)`. The AC tables are passed by pointer, probably so that a decoder with no AC tables can pass null. The other is a `forEachSegment(data, callback, error)` that owns the SOI check, the marker skipping, the EOI stop and the length reading, and hands each segment to a callback. I pass it the `SegmentReader` as well, because `scan` has to keep reading entropy-coded data from the same position after SOS. I could have given `SegmentReader` a dispatch method, or left the loop in place and only shared the Huffman parser. But a callback keeps the per-marker decisions inside each decoder and takes all the framing out of it, which is the part that gets copied.

Inside the callback the dispatch stays much the same. The one deliberate fix is to SOF: `haveFrame = !haveFrame && startFrame(...)`. The old code set `haveFrame` to true even when `startFrame` failed. That did no harm only because the loop returned at once. In a lambda that returns a bool it is cleaner for the flag to mean that a frame really started. Other SOF markers still set "the frame is not sequential Huffman-coded JPEG data". DRI still needs at least two bytes and otherwise sets the interval to 0. SOS still needs a frame first.

Some edge cases move into the shared walker, and I need to check it handles them the same way. The "no SOI marker" message has to survive. When a callback returns false with `error` still empty, the walker has to fall back to "the JPEG data is corrupt", as the loop did. A second SOF0/SOF1 and a short DRI both hit that path. I also need to check that a segment-length error from `segment` still reaches the caller. After the walk I check `haveFrame` before the per-component `decoded` loop. The old order checked components first. With no frame, `m_frame.componentCount` is probably zero, so the answer was the same. Checking first just makes that plain.

Other places need attention too. The shared walker and the Huffman reader need a home that every JPEG decoder can include. Any other decoder with its own copy of the loop or a DHT parser should move to the same helpers, or the duplication stays. The private declaration in the class goes away with the method.

Tests should fix the observable behaviour, not the structure. A valid baseline image and a restart-interval image must decode to the same samples. Data without SOI must give the no-SOI message. A DHT with class 2, id 4 or a truncated symbol list must give the Huffman error. A stream with no SOF must give "the JPEG data holds no frame". SOS before SOF, a second SOF0, or a DRI shorter than two bytes must each give the generic corrupt message. A progressive SOF must still be rejected as not sequential.